When a number field is typed into character by character, every prefix that parses is written to the book on the way. If the whole text then turns out to be refused, the book holds a wrong value until the field is left: "12.5" under a de_DE locale leaves 12 stored. The book should return to its value from before the edit the moment the text is refused, while the field keeps showing what was typed until it is left.

Today, typing "12.5" into the SiO2 field with a German locale stores 12 while the text stands. Only leaving the field restores 60 and drops the steps. The same thing happens with K2O, where "5.5" brings in an oxide at 5 that should not exist. The cause is that the take-back is tied to focus-out rather than to the point where the text becomes unacceptable. I want the rollback to happen as soon as the text is refused. The displayed text stays, so the user still sees and can fix what they typed. When the field is left, it is reset to the stored value as before. Doing this at focus-out alone would keep the stale value visible to the rest of the app: other views, the chart and saves, as the test in another file that reads from a file suggests.

Edge cases: a refused text that follows a valid prefix must leave no undo step and an unedited book, and an oxide that the prefix introduced must disappear again. Other tests show that related behaviour shifts too. A target field falls back to where the edit began. The locale grouping rows gain an extra intermediate value, probably the rollback to 3 being observed in between. Undo while a refused text stands ends the edit first. The test here should pin down that the stored value is 60 with the text still "12.5", and that K2O is absent right after typing.